The valgrind constant-time harness for base64 builds its test data privately: the seeded byte pattern, the valid and deliberately broken decode inputs, and the rule for which trailing characters may be public. Valgrind hides AVX-512, so that kernel has to be checked by a MemorySanitizer run, and that run should exercise exactly the same inputs instead of a drifting copy. The harness's stderr report also needs a stable first line naming the kernels it actually checked, so the wrapper tool can report which kernels no witness covered.

Right now this harness defines three helpers locally in its anonymous namespace. `pattern` is a fixed-seed linear congruential generator for test bytes. `decode_inputs` walks `lengths()`, encodes each pattern, and adds broken variants. Each broken variant takes a character from '*', '+', '/', '=', 0x80 or NUL and places it at the start, the middle, or the final group. Where padding exists, it also adds one variant with leftover low bits set under the pads. `public_suffix` says how many trailing characters decide the pad count: none for empty text, two if the last character is '=', otherwise one. `check_decode` uses all three, and `Bytes` is a local alias for a vector of bytes.

The need comes from valgrind hiding AVX-512 from CPUID, so the AVX-512 kernel can never be checked here even on hardware that has it. The MemorySanitizer run is meant to cover that kernel. If it builds its own inputs, the two witnesses will drift apart, and a broken-input case added to one will silently be missing from the other. So I want the input generation in one place that both harnesses include.

I'm moving `Bytes`, `pattern`, `public_suffix` and the decode-input builder into a shared header, under a `ctgrind` namespace, and pulling the first three in here with using-declarations. That way the rest of this file, which calls `pattern` and `public_suffix` unqualified, keeps compiling unchanged. The builder now takes the length list as an argument instead of calling this file's `lengths()`, because the other harness probably has its own list or its own way to get one. I'm also templating it on the string type, since the MemorySanitizer side may want a different container. Here I instantiate it with `std::string` and pass `lengths()`, so this harness sees the same inputs as before. The alternative is a `.cc` with linkage shared by both test binaries. That means more build plumbing for a handful of small functions, and the functions need to be inline or templates in a header anyway. A header is the lighter choice.

The second half is the stderr report. The wrapper script needs to parse which kernels each witness covered. I'm rewording the first line so it plainly says the listed kernels are the ones checked, those the CPU has as valgrind presents it. I'm adding a comment that the wrapper reads this first line. The second line, printed only when `hidden` is non-empty, becomes a shorter statement of the kernels memcheck cannot run here. The comment about AVX-512 moves up and now points to the MemorySanitizer run as the place that covers it. Whatever parses these lines in the wrapper still needs a look to make sure it matches the new wording exactly.

Edge cases to keep intact: the empty encoding still gets no broken variants, because of the early `continue`. The index `text.size() - 4 + 1` still lands inside the final group. The leftover-bits case is still added only when `pads > 0`. Moving code must not change the seed expression `static_cast<std::uint32_t>(n) + 7` or the generator constants, or both harnesses would quietly test different data than before.

For testing, this harness should still produce the same input set and the same `wrong_results` count on every available kernel. The MemorySanitizer harness should include the same header and get an identical input list for a given length set. The wrapper should read the first stderr line and flag any kernel checked by neither run.